Repainting the game board is slower than it needs to be. Each paint recomposes the whole frame from scratch: it makes a fresh offscreen bitmap, fills the desktop colour, stretches the sea picture across the whole client area, draws both grids, and then rebuilds the mask of every hit, miss and aim mark as it moves that mark to its cell. Most of this work gives the same pixels on every paint. Repaints should cost much less, and the picture on screen must stay exactly as it is now, pixel for pixel, including after resizes and after pictures are reloaded.

Today PaintBoard creates a compatible DC and a new bitmap of the client size on every call. It runs Compose into that bitmap, copies it to the window and deletes the bitmap. Compose fills the rectangle with the COLOR_BACKGROUND system colour, draws SeaBackPicture stretched over everything, draws BoardPictures for Player and Enemy, and then draws ships, aim marks and status text. DrawInCell works out a cell rectangle from the board's bounds using a twelfth kept as a double. It calls SetBounds on the mark every time, and for a transparent picture that probably rebuilds the mask and the masked image, even when the cell is the same size as before.

There are two sources of waste. The first is the bottom layers. They depend only on the client size, the desktop colour and the three pictures, yet they cost the most, because the sea stretch touches every pixel. I will compose them into a kept bitmap and copy it into the frame at the start of each paint. I am not caching the whole frame, because ships, marks and status change all the time. Rather than depending on every caller to invalidate a cache, I will compare a snapshot of the inputs each time: width, height, desktop colour, and for each picture its bitmap pointer, pixel data pointer, bitmap dimensions, rectangle, visible flag and draw mode. A bitmap can be reloaded at the same address and the same size, so I will also hash a spread of 257 sampled pixels (evenly spaced, first to last) to catch a changed image. A change that none of these fields or samples pick up would leave the cached layer stale. That is a known gap I accept in exchange for not hashing every pixel. A defaulted operator== keeps the comparison simple.

The second source is the marks. A mark's mask and masked image depend only on its picture and its size, and cells differ by a pixel at most. So when the picture is unscaled (scale 0), transparent, has a bitmap, mask and maskedImage, and the mask's width and height match the truncated new rectangle, I can just set left, top, right and bottom. Anything else goes through SetBounds as before, so the pixels stay identical. The truncation must match what SetBounds does: I cast each double edge to int.

The frame bitmap can also be kept between paints, since Compose now starts with a full-size copy that covers every pixel. Both kept bitmaps go through one helper that deletes and recreates a bitmap when the size changes. I still select the bitmap into a fresh DC and select it back out afterwards. PaintBoard must stop deleting the frame. If creating the background bitmap fails, I draw the layers straight into the buffer and leave the cache state unchanged, so the next paint tries again. The kept bitmaps live in a function-local static for the run and are never freed, which is acceptable for one window. Zero-size clients probably go through CreateCompatibleBitmap as before, and that still needs a check.

Nothing else in this file's interface changes. I should still check that callers which reload pictures do not rely on PaintBoard freeing anything.

Tests should pin down a few things. Frames painted before and after must be byte-identical for the same state. Resizing must rebuild both bitmaps. Swapping the sea picture for one of the same size at a reused address must recompose the background. A changed desktop colour must do the same. A mark moved between cells whose sizes differ by one pixel must take the SetBounds path and end up with the right rectangle and mask.